Several widgets and dialogs suppress their own change handlers while they fill controls programmatically. They do it by setting a boolean member such as FLoading, FUpdating or FFilling to true, then setting it back to false by hand at the end. If anything in between throws, or a later edit adds an early return, the flag stays set and the widget silently ignores real user input from then on. We want the flag to be cleared reliably on every exit path, in the ranking grid frame and the other places that use this pattern.

In the ranking grid frame, FormsOnCreateEvent sets FLoading to true, pushes the loaded settings into FModel and into the controls (the data-type radio group, the column spin box, the scroll bar), and then resets FLoading to false on its last line. RefreshGrid does the same around the block of ResultsScrollBar calls, so the scroll bar's value-change handler does not react to setRange and setValue(0). Nothing guarantees the reset runs. An exception from a model call or a Qt slot, or a future early return, would leave FLoading stuck at true, and every later scroll or setting change would be dropped.

I plan to use a scope guard, kpl::TReentryGuard from kplReentryGuard.h, constructed on the flag. It sets the flag on entry and clears it in its destructor. In FormsOnCreateEvent the guard can cover the rest of the function body after the settings are loaded, because the old code kept the flag set until the end. In RefreshGrid the flag must cover only the scroll-bar setup, not FModel.Refresh() before it or FillFromModel, SetRow and the autosize after it. So I put the guard in an inner brace block around exactly those four calls, which keeps the current extent. I don't want a plain RAII lambda at each site, because the same pattern appears in EditRankMethodDialog, VisibleColumnsDialog, LevelTabs, the main form, the poll and SOS dialogs, RankPageFrame and the check list box. One shared type keeps all of these uniform.

The guard probably should restore the previous value instead of forcing false, so nested use stays correct. I still need to check how the header behaves there. A test should confirm that the flag is false after each function returns normally and after an exception thrown inside the guarded region. It should also confirm that handlers which run during the scroll-bar updates still see the flag as true.